The View > Settings menu command does nothing today. It is never enabled or handled by the application object, so the settings sheet cannot be opened from the menu. The command should be enabled and should open the settings sheet. Tests also need a way to see that it ran.

Right now the application object's OnCommand and OnUpdateCommand have no case for ID_VIEW_SETTINGS, so the menu item is dead. The settings sheet is probably built with the main window elsewhere, and the application object shouldn't depend on that dialog directly. So I'll give CTarvexApp a std::function<void()> member and a setter, setSettingsCommand, that decides what the command opens. OnCommand calls it if one is set and returns true either way, which means an unset command does nothing rather than falling through. OnUpdateCommand always enables the item. A hard-wired dialog call would be simpler but couldn't be observed in a test and would pop a modal dialog there.

The test checks that the command's id is enabled after InitInstance. It also installs a counting lambda and checks that executing the command runs it exactly once. Driving the app outside an event loop from tests raises a second problem. QCoreApplication::exit in finishExit would linger and end the next loop that starts, so it should only be called when loopLevel() is above zero.